On Windows, opening a file for editing skips the step the other platforms take first: resolving the file's real path and taking the save lock before reading. So the file that gets read may not be the one that is later saved. Editing should behave the same on every platform: the lock is held from open to close. An edit opened through `velkor_edit_open_w` should still open, and reopen, the file by the exact wide name it was given.

Today the edit code keeps `wide_path` only under `_WIN32`. `reopen` branches on it to call either `open_wide` or `open_utf8`. The `open_for_edit` template runs `real_path` and `lock.acquire` only inside `#if !defined(_WIN32)`, so on Windows an edit reads the file without holding the save lock. `FileSource` has the same platform split: a `void*` handle on Windows and an `int` fd elsewhere, with `open_wide` public only on Windows. I want a single path through all of this. `FileSource` gets an `intptr_t native_` and a shared `take`, plus `open_given(path, wide)`. On Windows `open_given` opens the wide name when one was given and the UTF-8 path when the wide name is empty; on POSIX it just opens the UTF-8 path. `open_wide` becomes private.

The edit handle now always carries `wide_path`, and `velkor::open_edit_named(utf8, wide, options, edit)` becomes the one opener. It always resolves the real path and takes the lock. `velkor_edit_open` can call it with no wide name. `velkor_edit_open_w` moves into this file beside `velkor_open_w`. It converts the path inside `guarded` so a failed allocation becomes `VELKOR_ERROR_READ`, and it clears `*edit` when the path is null. `velkor_open_w` switches to `open_given` as well. The wide name is kept as given because a name with a lone surrogate has no UTF-8 form. `real_path` still works on the converted UTF-8 string, though, so how such names behave at lock time still needs a look. Tests should check that on Windows the edit holds the lock while it is open, and that `velkor_edit_open_w` with a null path or a nonzero option returns `VELKOR_ERROR_ARGUMENT` and leaves `*edit` null.